A long statement that changes many rows slows down and briefly needs far more memory than it should. The notes kept so the statement can be undone sit in one growing buffer, and each time it grows every note already written is copied again. Notes should stay where they are written as more arrive, and the reported note size should include the room held for more. Separately, the check that a cascading delete would be refused, done before anything is deleted, also predicts unique-key clashes. That duplicates what the writes already catch and can undo, and should be dropped.

Today the journal keeps every note in a single std::vector<uint8_t> FBytes. Each note is its body followed by a fixed tail holding the body size, table index, kind and row id, so notes are read back from the end. Close takes a Start offset into FBytes and writes the tail after the body that callers have already appended there. NoteBytes reports FBytes.capacity() plus the FTables pointers. The trouble is the growth: when FBytes reallocates, every earlier note is copied. For a statement touching many rows this means repeated large copies, and old and new buffers exist side by side at each step.

I plan to store the notes in a list of blocks, FBlocks. Each TBlock owns its bytes through a unique_ptr with a Size and a Used count, and a block is never moved or grown once made. When a note does not fit, a new block starts and nothing already written moves. I considered reserving FBytes up front, but the number and size of notes in a statement is not known in advance, so that only delays the copy. A deque would avoid copying too, but it cannot hand out a contiguous range for a note body. The note being built goes into a scratch vector, FNote, and Close appends the body and tail into the current block. So Close loses its Start parameter, and every caller that passes one needs updating. A note must not be split across blocks, because reading back from the end depends on the tail sitting right after its body. A note bigger than the default block size therefore needs a block sized to fit it. Rollback has to walk blocks from last to first and, within each block, notes from Used back to zero. Commit has to free the blocks.

NoteBytes can no longer be an inline expression, so I move it out of line. It should sum Size over all blocks, which counts the room kept for more, plus FNote's capacity and the FTables storage. The comment should say that reserved room is included.

The second part concerns DeleteRefusedBefore. It currently also predicts unique-key clashes, 30319 and 30320, through PlanChangedKeys, which checks each SET NULL or SET DEFAULT row's changed keys against stored rows and against keys the plan has already given. That is a second copy of logic the writes already enforce. I remove PlanChangedKeys, and PlanReferencingRowChange keeps only the row's own value checks and the SET DEFAULT referenced-row check. Unique keys and whatever else a write refuses are then left to the writes, which run under the caller's journal, so a refusal partway through is rolled back. I need to check that every caller of DeleteRefusedBefore really holds a journal around the writes; otherwise a partial delete could remain. I also need to remove the other uses of PlanChangedKeys and any unique-key bookkeeping in TACRDeletePlan that only it used.

Tests should cover a statement with enough notes to fill several blocks, plus one note larger than a block, then roll back and confirm every row is restored in order. NoteBytes should stay at least the size of the bytes written. A cascading SET NULL that makes two rows clash on a unique key should still fail with the unique error, and afterwards no row should be deleted or changed.